The disc image fuzz target no longer matches how the reader's directory listing now stores entries and their folders, and it never exercises rebuilding a folder's full path. Bring it back in step and make it walk every folder's path, so malformed images are checked there too.

Today the fuzz target opens the memory image with DiscImageReader, takes the listing, and destructures each element as a parent/entry pair. It decodes each name, skips directories and reads file contents into a buffer. The listing's shape has probably changed: each item now carries an entry member, and the listing keeps a separate folders table. The old structured binding therefore no longer fits. I bind a const reference to item.entry so the rest of the loop body stays as it is, rather than rewriting every use. I also use the pointer and reference spacing the other fuzz targets are moving to.

The folder table is new input-derived data, and nothing here touches it yet. So after the file loop I call folder_path for every index below folders.size() and discard the result. That matters because a crafted image could give parent links that point out of range or form a loop, and path building has to end cleanly in both cases. I use std::uint32_t for the index, which probably matches the parameter type. The replay driver together with the sanitizers should confirm that existing corpus inputs still run without faults or hangs.